Named character references inside quoted attribute values are mishandled. A URL like "?a=1&copy=2" has "&copy" turned into ©, which corrupts query strings. In attribute values, a legacy name with no ";" that is followed by "=", a letter or a digit should stay as written. Properly terminated references like "&copy;" should still decode.

Today ScanNamedEntity collects up to MaxEntityName (7) letters and digits. A longer run is kept verbatim. Otherwise it looks up the whole collected name with LookupEntity, whether or not a ";" follows, and it does not know whether it is in text or in an attribute value. So "&copy=2" in an href decodes to ©=2, and "&copyb" is not recognised at all. I will make the scan longest-match based on MatchEntity. It gathers up to LongestEntityName letters and digits plus a trailing ";", takes the longest matching name, and leaves the remainder as text. Legacy names match without ";".

ScanEntity and ScanNamedEntity take an inAttribute flag, and ScanQuotedValue passes true. When a match has no ";", I look at the next character, either left in the buffer or the current character, and drop the match on "=", a letter or a digit.

The test should cover "&copy=2" and "&copyb" staying literal, "&copy;" decoding, and "&copy." still decoding before punctuation.